Playback volume cannot be set or read today: the GStreamer pipeline always plays at the playbin's default loudness. Users and desktop controls such as MPRIS need to change and query the volume. A level set before anything is playing must also take effect once playback starts.

Right now MafwGstPipeline::element() creates the playbin lazily on first use. It gives it audio and video sinks and sets no volume. The pipeline has no state for volume, so whatever the renderer is asked for has nowhere to go. The playbin may not exist yet when a volume arrives, for example when a client sets it before the first item plays. So I can't simply forward to the element. I need to keep an m_volume member, defaulting to 1.0, and apply it in the same g_object_set call that builds the playbin.

setVolume clamps to 0..1 with qBound and pushes the value to the playbin only if one exists. That keeps the linear scale the header describes. NaN is probably filtered upstream by the MPRIS adaptor. The renderer's volume and setVolume overrides and KelPlayControls' volumeChanged need to read through this. Tests should pin down three things: clamping of out-of-range values, a volume set before the playbin exists being applied when it is created, and the getter matching what was set.